Installing a payload holds each file's entire content in memory before writing it. One very large entry can therefore push memory use to the full size of that file, or fail outright for lack of memory. Installs of many files also pay several fixed costs per file even when nothing is in the way: a fresh name comparison for the lookup, folder creation, and the whole replace-over-existing path. Files should be written with bounded memory and faster, with the same guarantees as today. A killed run must leave either the old file or the new one, never half of one, and damage, a full disk and lack of memory must still be reported as distinct failures.

Today `InstallFile` builds a `LocaleNameComparer` for each call and uses it to find the entry. It then inflates the whole entry into a vector with `InflateArchiveItem`, turning `bad_alloc` into OutOfMemory and any other exception into DamagedEntry. It always calls `CreateFolders` on the target's folder. `WriteNewFile` then writes the vector in a single `WriteFile` to a new temporary file beside the target, checks the written count and the file size, and keeps the handle open. After that the code always goes through the attribute clearing, replacement and move-aside logic, and finally calls `SetFileStamp` on the target by path. The memory peak comes from the whole-entry buffer. The per-file overhead comes from the comparer, the unconditional folder creation, and the replacement path that runs even when the name is free.

I am moving the writing into a separate unit, `WriteEntryFile`, which inflates the entry straight into a new file piece by piece, checks each piece and the final size, and removes the file on any failure. It reports an outcome and a Win32 code instead of throwing. It also hands the handle back open when asked, shared only for delete, so the file can still be renamed while no other setup's clean-up can take it for a leftover. Because exceptions no longer reach this function, I map the outcomes in `FailureOf`: Damaged becomes DamagedEntry, and everything else goes through `ReasonFor`. `ReasonFor` gains `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` so that lack of memory keeps its own reason. Whether the writer really surfaces allocation failures as those codes still needs a look.

For the lookup, I stop building a comparer per file and pass an index prepared once with the payload (`payload.ArchiveIndex`) to `FindArchiveItem`. That index has to exist on the payload, and its keys must match exactly when the locale comparison finds two names equal. Otherwise a case-differing name could resolve to a different entry than before.

I drop the unconditional folder creation in favour of retrying on demand. I try the write first, and only if it fails as NotCreated with `ERROR_PATH_NOT_FOUND` do I call `CreateFolders` and write again. Any folder failure then surfaces through that second attempt, as it did before through file creation. Next I try `MoveFileExW` with no flags. If the name is free, one rename finishes the job and the attribute and move-aside work is skipped entirely. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I fall through to the existing replacement path. Any other error closes the handle, deletes the temporary file and reports the code.

For the stamp, I set the creation time through the still-open handle in `StampCreation`, on both the fast path and the replacement path, instead of reopening by path. The reason stays the same as before: a name just freed can pass its old creation time on. Doing it on the handle saves an open and cannot race with someone else taking the name.

Tests should cover these cases:
- A file installed into a folder that does not exist yet, which exercises the retry.
- A fresh target taking the fast rename.
- An existing read-only or held-open target going through the replacement path as before.
- A damaged entry reporting DamagedEntry and leaving no temporary file behind.
- The creation time matching `FDate` in both the fresh and the replacement case.
- Lookups that differ only in case still finding the same first entry.

A run with a large entry should show memory staying well below the entry's size.